There is no way to compare two open JSON documents in the viewer today. A user who has two related payloads open in separate tabs must eyeball them to find what differs. I want a compare feature reachable from the main command menu, and while a comparison is active the status line should also say how the currently selected item relates to the other document.

The command menu in buildCommands groups related actions between separators: embedded-JSON opening and undo of a load, then file open and save. Comparison fits as its own group between those two. Its commands live in a separate unit, included from app/TabCompare.h, so MainWindow only calls buildCompareCommands(menu) and stays small. updateStatus currently sets the status label straight from tess::statusText(doc, node). I keep that text unchanged and, only when currentComparison() returns a non-null TabComparison, append a full-width space and comparisonStatus(*c, item). That way the ordinary status stays exactly as it is when nothing is being compared.

The helpers still need to be written: buildCompareCommands, currentComparison and comparisonStatus, plus whatever state tracks which tabs are paired. item must be valid at the point where it is used, including when no row is selected. comparisonStatus should cope with that. Tests should check three things: the status text is identical with no comparison active, the suffix appears when one is active, and the compare commands show up in the menu.